During a race the on-screen displays are hard or impossible to read whenever they sit over something bright. The player name, race time, lap time or lap message, the lap and position line, and the timed messages are all drawn in yellow straight onto the picture. Over a bright sky, a banner or a light-coloured vehicle the yellow text disappears. Every line of the display should stay legible against any background while keeping its yellow look. It also has to stay cheap enough for the software renderer, which pays for every extra glyph drawn.

Today `Glimro::drawHud` sets the colour to yellow once and then places each line with `resetCursor` and `moveCursor`. The name is centred at `top - 20`, the race time sits at x 10 on the same row, and the lap row is at `top - 35`. That row shows the decoded lap time once `lapTimeMessage.remainingTime` has run out, or the message text while it is visible. Lap and position follow at `top - 60`, and then `messages.draw()` runs from a reset cursor. As the code treats it, the text is added onto the picture, so a bright area behind it leaves almost no contrast. Nothing darkens the pixels around the glyphs.

The fix I want is a dark outline beneath the yellow. One alternative is a filled backing box, but that would hide more of the scene and change how the display looks. Instead I draw the whole text several times, shifted by a pixel, in black. The black copies are blended over the picture with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, and then the yellow copy goes on top. Four copies, one per direction, would be the obvious outline. Two copies, one at (1, -1) and one at (-1, 1), already border every stroke on all four sides, and they halve the extra drawing, which matters on the software renderer. I wrap the black passes in `glPushAttrib(GL_COLOR_BUFFER_BIT | GL_CURRENT_BIT)` and `glPopAttrib`, so the blend function and current colour go back to what the yellow pass expects. I set yellow only after the pop.

To avoid copying the layout three times, I put every placement inside one local lambda that takes the offset. An inner helper resets the cursor and moves it to the position plus the offset. The timed messages are included by moving to (0, 0) plus the offset before `messages.draw()`, so they get outlined too. Whether `messages.draw` sets its own colour, which would spoil its black copies, still needs a look. The values shown are computed once, outside the lambda: the name, the decoded race time, and the lap time. The lap time gets its own variables and stays zero until `lap > 0`, rather than reusing `min`/`sec`/`ms` as now. That keeps the three passes identical and avoids decoding three times.

Edge cases stay as before. With no font the function returns early, and `width` is 0 without a current viewport. The name is empty without a profile. While a lap message is counting down but not visible, the lap row draws nothing in every pass. Everything else is unchanged: `top` still comes from `settings.resY`, and the row positions are the same.

A test should render the displays alone on black to learn where the ink lies. It should then measure, over short stretches of each line, the contrast ratio between the glyphs' ink and the uninked pixels right around them in the real frame, and require a minimum even over a bright scene. It should also still check that each line's ink falls in its expected box, reads as the font's yellow, and shows gaps between glyphs rather than a filled block. The test's line boxes should probably be measured from the viewport's height rather than the whole screen's, so split views are judged correctly.